The player controller keeps its own copies of the current file's path, its label and the proposed new name. It hears about them through setters the browser calls, and it reports the file the player holds through a signal of its own. Other parts of the window keep their own copies of the same facts, so a part that misses an update can act on a stale value, for example Play opening the wrong file or Save judging the wrong file busy. The player should read the current file, label and proposal from the window's one shared record, and it should write the file it holds back into that record.

Today PlayerController holds m_currentPath, m_currentName and m_proposedName. setCurrentFile stores the path and label, and it shows the label straight away when isPlaying() is false. setProposedName only stores the name, and Play falls back to it when the label is empty. Whenever Play opens a file, or onPlayerFailed clears it, the controller emits playerFileChanged with the path, and the window has to catch that and keep its own copy. So each fact exists in at least two places and depends on every caller remembering to forward it.

A session object is the better home. EditSession already holds CurrentPath, CurrentName, proposedName and PlayerFile, each with a change signal, and it is meant to be the only holder. I give the controller a reference to it through the constructor and replace the three fields with m_session. Command5_Click reads m_session.CurrentPath() into a local and uses that for the empty check and the holds/Playing check. The proposed name and label come from the session too. onPlayerFailed calls m_session.setPlayerFile(QByteArray()) instead of emitting, and Play sets the player file the same way. The controller's playerFileChanged signal and both setters go away. I could keep the setters as thin forwards into the session, but then the browser would have two routes to the same fact, and a copy held in the controller is exactly what I want gone.

I move the "show the label unless playing" rule into a connection on EditSession::currentFileChanged, which checks isPlaying() and then calls m_panel.showLabel(CurrentName()). One subtlety: the session's setCurrentFile clears the label and emits nothing. Only setLabel emits currentFileChanged. So the panel updates when the label arrives, and a click has to do both steps. setPlayerFile returns early when the path is unchanged, so clearing an already empty player file stays silent. That is fine, since nothing new needs saving. isPlaying() still never creates the player, so the label check on a click must not instantiate one either.

Whatever builds the controller in the window must now pass the session. Whatever listened to the controller's playerFileChanged must listen to the session's signal instead. The browser's click has to call setCurrentFile followed by setLabel, and the name box has to call setProposedName on the session. I still need to look at the main window's wiring for all of this.

In the tests, Rig gains an EditSession, declared before the controller so it outlives the controller's reference, and passes it in. Rig records playerFile by connecting to EditSession::playerFileChanged and reading PlayerFile(). A small select helper does what the browser's click does: setCurrentFile with an empty TagReading and index 1, then setLabel. Tests that used to call the controller's setters now use select or session.setProposedName.

The existing cases should pin down the same behaviour through the new route. Play starts the file and its display. An empty label falls back to the proposed name. Play with no selection does nothing. Selecting a file with an empty path only shows its label and starts no player. A selection made while playing leaves the playing label in place, but after a pause the next selection's label shows. Playing another file moves the session's PlayerFile to it. With nothing selected, the position slider does nothing even while a file plays.